The lunar mansion number, 1 (Aswini) to 27 (Revati), can only be had today by building a whole sidereal Moon, with its ayanamsa, dasha reckoning and date. Callers that already hold a sidereal longitude and only want the mansion have no way to ask for it. We want a public way to get the nakshatra number from a sidereal longitude in degrees, returning 0 when the longitude is outside 0 to under 360, and giving the same answer the sidereal Moon reports.

ComputeSiderealMoon works out the mansion inline. It converts the sidereal longitude into spans of 13° 20' as 60 × longitude / 800. When the result is at least 0 and under 27, it floors it, adds one for nakshatraNumber, and takes the pada from the fractional part, capped at 4. None of this can be reached on its own, so anyone wanting the mansion for some other longitude would have to copy the arithmetic.

I plan to move the span conversion into a small helper in an anonymous namespace, MansionSpans, and add a public NakshatraNumberOf declared in the header. It returns 0 when the spans fall outside the range and floor+1 otherwise. ComputeSiderealMoon then calls it and computes the pada only when the number is positive, reusing MansionSpans so the two cannot drift apart. I write the range test as a negated condition, !(spans >= 0 && spans < 27), so a NaN longitude also gives 0 instead of a cast of NaN to int. I would rather keep pada inside ComputeSiderealMoon than expose it too, because nothing asks for it yet.

Tests should cover 0° as 1, just under 13° 20' as 1, exactly 13° 20' as 2, just under 360° as 27, and 360°, negative values and NaN as 0. They should also check that nakshatraNumber and pada from ComputeSiderealMoon are unchanged for sample longitudes. Floating-point rounding near a mansion boundary is worth a case. The file probably already includes cmath and algorithm, since the existing code uses floor and min.